Filling the depth or width lists from a side that has just been read copies each of its four texts, although the caller usually has no further use for that side. The lists should end up the same, without those needless copies.

Today PutSide takes the SideTexts by const reference. It picks the starting slot, 0 for row 0 and 4 for any other row, and copy-assigns whole, inches, fraction and millimetres into the four lists from there. Callers probably pass a side that ReadSide has just returned, so every text is copied once and the original is then thrown away. I will take the side by value and move each field into its slot, which needs the include for std::move. A caller that passes a temporary then pays nothing extra. A caller that keeps its own side still gets one copy, as it does now.

I prefer this to adding an rvalue-reference overload beside the const one. That would mean two signatures for the same small body. The header declaration has to change to match. Alongside this, the check reuses the type and class already read for the platform instead of reading them a second time. A test should confirm that rows 0 and 1 still fill slots 0 to 3 and 4 to 7 with the same texts, both for a temporary side and for a named one.